Failure messages in dialogs and the status line mix Chinese with the media library's or the system's English. A known cause is followed by the raw text in brackets, and an unrecognised one is shown as raw English. Users should see only a plain Chinese cause: the specific one when known, a general one otherwise. The raw text belongs in the log. The program's own Chinese reasons should still appear as written. Some common failures still show no cause of their own, such as an encoder rejecting the frame size or a missing muxer. A full disk quota is also mislabelled as a full disk.

Today ReadableFailure, ReadableReadFailure and ReadableInputFailure all end in WithCause. When a reason is found, WithCause appends the library text in full-width brackets. When none is found, it returns the library text unchanged. So a known cause still carries English, and an unknown one is nothing but English. ReadableSystemFailure does something similar for an errno value that has no entry: it puts OtherSystemCause in front of strerror's words. The library and system text is useful, but it belongs in the log, not in a box the user has to read.

I'm replacing WithCause with a helper that decides what to show when no cause matches. I can't just return a general cause every time, because some callers pass the program's own Chinese reasons through these functions, for example "没有可用的输出文件名", and those must survive unchanged. The program's reasons begin with a Chinese character, and library and system texts begin with ASCII. So the helper checks whether the first byte is 0x80 or above. If it is, or if the text is empty, the text is kept. Otherwise the general cause is returned. This is a heuristic. A library text that happens to start with a non-ASCII character would pass through unchanged, and I want to check whether any caller can hand over such a text, such as a bare non-ASCII file name.

The general cause differs by place. Reading and generic failures default to OtherLibraryCause. Input failures keep "文件已损坏或格式不受支持". ReadableFailure gets an optional AGeneral argument so a caller writing its own file can say something truer: the snapshot code passes "无法写入文件". For an unknown errno, ReadableSystemFailure now returns OtherSystemCause with the numeric code in brackets. The number is not English and still helps support, and std::to_string means including <string>.

Because the details no longer appear on screen, I'm filling gaps in the tables. I'm adding entries for "Error while opening encoder", "Demuxer not found", "Muxer not found", "Protocol not found" and "Immediate exit requested". I'm also adding an H.263 entry that lists the sizes that encoder can produce. I'm placing it before the general encoder-opening entry, since the lookup probably takes the first match in table order. I also need to confirm that the code which detects the H.263 case really emits that text. EDQUOT gets its own wording, a full quota rather than a full disk, and EMLINK gets an entry.

Since the raw text leaves the box, every caller must log it itself, or it is lost. The snapshot commands get a Failed method that writes "Cannot save the snapshot: " plus the reason to the panel's log. The status text then names the place along with the readable cause. Other callers of these functions probably rely on the brackets to keep their detail, so each needs a look to make sure it logs the original text. The header comments describing the bracketed form also have to change.

Tests should pin down that every common cause maps to Chinese only, with no Latin letters at all. That covers the file and disk errnos, disk quota, I/O error, symlink loops, too many links, long names, lost network places, the muxer and encoder-opening texts, and the encoder-unavailable texts. The tests should also show that unknown library text becomes "媒体库出错", that an unknown system error becomes "系统错误", that a Chinese reason passes through unchanged, and that empty input stays empty.